The command-line tool cannot handle translations. A project can be exported as a game script and message file, and NPC scripts can be imported, but a translator cannot be given a PO template or a locale's PO file. A finished translation also cannot be brought back into the project, and the game cannot be handed a locale's message file in that locale's code page. We want export to write these translators' files for a chosen locale. We want import to take a translator's PO file back into a project's locale and report what it did. It should refuse files made for another project or language unless the user insists.

Today the tool's export resolves the --format key through TFormatRegistry::Writer and writes the whole project. Only the game export numbers new lines, and it then saves those numbers back into the input project. Import always needs -o and reads a new project from a script, JSON and the like. Nothing on the command line carries a locale, and nothing merges text into an existing project. Translations as a whole are therefore out of reach from the CLI, even though the project file now stores a per-locale translation table keyed by message number.

For export I plan a -l/--locale option, offered wherever format and output are. The registry gets pot, po and a translated msg writer. The locale msg writer shares the key "msg" with the existing message-file format, so a plain Writer(key) lookup would return the wrong one. That is why, when a locale is given, I ask the registry for LocaleWriter(key), which matches only formats that report TakesLocale. Two usage errors follow. The first is --locale with a key that has an ordinary writer but no locale writer, such as game or json; I want to say plainly that --locale is only for po and msg, not "unknown format". The second is a locale-taking format with no --locale. The locale reaches the writer through Options.LocaleFilter. Because these translators' exports also number new lines, the existing "save back when MessagesNumbered > 0" path already covers them; I only need to update its comment and the help text. The locale writers also log useful notes, such as lines left in the source language and the code page. After a successful locale export I print to stderr the log lines that are not warnings (already printed) and not the "Exported " lines (the file list goes to stdout).

Import of PO is a different shape. It merges into an existing project instead of producing one. So I reuse the same parser, now with --into and --force added, but let Read skip the -o requirement through a new outputRequired flag. For --format po I branch early into ImportTranslation. For every other key I restore the -o check by hand and reject --locale, --into and --force, so they cannot be silently ignored. I considered a separate subcommand, but keeping it under import --format po matches how users already think about formats.

ImportTranslation needs a non-blank locale and --into. It checks that the input exists and is a file, loads the project, and calls TPoImporter::Import with AnyProject set from --force. On failure nothing is saved. I print the errors and, when the report flags OtherProject or OtherLanguage, a hint that --force overrides. On success I print the report lines, then save to -o if given, else in place, and print the target path.

Edge cases to watch: the locale key comparison is case-insensitive in LocaleWriter; "--locale" given but empty after trimming behaves as absent on export; WriteKeys now deduplicates so "msg" appears once in the format list. I also need to check that the PO matching, and the message writer's code-page check via EncodeInCodePage, behave as the help text claims.

Tests should pin down the following. "export --format msg --locale xx" picks the translated writer, and "--format msg" without a locale does not. "--format po" without a locale is a usage error. "--format game --locale" gets the specific message. Import po without --into fails as usage. A mismatched PO fails, leaves the project file untouched, and prints the --force hint. A good import saves in place or to -o and prints the report. Non-po import still requires -o and rejects --into.